The function that plans a calculated-field save has become one long body that finds the field's row, rejects duplicate aliases, matches the alias rows with their aggregate rewrites, and checks every text against its column size, all inline. It is hard to read and to change safely. I want it split into small, named steps that each do one thing, so that the top-level plan reads as a short sequence. The save plan must stay exactly as it is today: the same rows, the same rewrites, the same refusals and the same length limit.

PlanCalcFieldSave currently does four jobs in sequence after the early refusals. It scans model.calcFields for the first row whose Alias equals save.alias and stores it in save.calcRow, breaking on the first match. When not editing, it also scans model.groupBy for a FieldAlias equal to the alias, and refuses with DuplicateAlias if either matched. Then it walks model.aliases, taking the first exact-alias row as save.aliasRow and, only when editing, collecting aggregate rewrites from rows whose Alias contains the alias case-insensitively and for which carriedAggregate gives a non-empty text. Finally it builds a list of text and column-size pairs through an immediately invoked lambda and marks the save TooLong, keeping the smallest size exceeded as save.limit.

None of this is wrong. The problem is that the body is long and the steps are interleaved with local flags and a lambda whose only purpose is to assemble a vector. I intend to lift each step into a free function in the anonymous-namespace area next to carriedAggregate: calcRowOf returning the first matching row or -1, isGroupAlias for the grouping check, matchAliasRows taking the model, the edit expression and the save, and checkLengths taking the model and the save. The main function then becomes the calcRow lookup, one combined duplicate check, and two calls.

I prefer plain functions to keeping lambdas inside the planner, because the lambdas would leave the body just as long, and functions can be read and exercised on their own. I also considered a small struct holding the model and save, like the deletion-set approach used for the field list, but here each step touches different parts and passes state one way, so free functions with explicit parameters are simpler. matchAliasRows derives editing from whether editExpression is empty, matching how the planner already computes it.

The edge cases are about keeping equivalence. calcRowOf must return the first match, just as the old break did, and -1 when there is none. The duplicate check now reads as editing being false and either the row existing or isGroupAlias holding; because of short-circuiting, the group scan is skipped when a calc row already matched, but it has no side effects, so the outcome is the same. In matchAliasRows, the aliasRow guard must still keep only the first exact match, and the exact-match branch must still take priority over the contains branch so an exact row never produces a rewrite. In checkLengths, the list no longer needs to be const, and the loop must keep accumulating rather than stopping at the first failure, so the limit stays the minimum of all exceeded sizes, including the sizes for rewritten aggregate texts.

Nothing outside this file should need to change, since the function's signature and the CalcFieldSave fields it fills stay the same. The helpers stay internal. I should confirm that std::min and the pair type remain available from the existing includes.

Tests should pin down the plan as it stands: calcRow is the first matching row or -1; adding a field whose alias exists as a calc field or as a grouping alias refuses with DuplicateAlias, while editing does not; aliasRow is the first exact match; rewrites appear only when editing and only for containing, non-exact rows with a carried aggregate; and with several texts too long, the refusal is TooLong with the smallest exceeded size as limit.